Sound from a card whose clock runs slightly fast or slow drifts out of step with the screen over a long recording. Today the sound's timeline trusts the sample count and moves only on large, lasting disagreements, so the drift builds up and is then corrected with a jump of silence or a cut. The sound should instead follow its stamps smoothly, staying within a few milliseconds of its true place, with no silence or cuts in a steady source. Only a real loss of more than a fifth of a second should become silence.

Right now the clock counts samples and moves sample 0 only after the stamps disagree by kResync (200 ms) for kSustained (one second). A fresh stream is trusted only after kSettling (three seconds). The encoder tests show the rest: a lateness of 8 ms is treated as wobble and ignored, and 100 ms becomes 4800 samples of silence. Sound that arrives early by 10 ms is kept whole, and sound that repeats what was already recorded is cut. A card 2000 ppm slow loses 2 ms every second. That is never large enough to count as more than wobble, so it piles up unseen until the clock suddenly jumps.

I am replacing this with a least-squares line through the last four seconds of stamps. The slope of the line tracks the card's real rate, and a reading more than kGap (200 ms) off the line counts as a gap. The fit runs twice, so a burst of late stamps or a single stray one does not pull the line. I could simply lower the resync threshold instead, but then drift would still arrive as a series of small steps, each one a gap or a cut. The line lets the encoder stretch or squeeze each piece a little toward its place. How the encoder does that still needs a look when I adapt it.

That changes the expected output. A piece 8 ms late now becomes 964 samples instead of 960. A piece 10 ms early becomes 956 samples, with 4 samples of silence to fill up to the end. A gap must now be over a fifth of a second, so the gap test moves to 250 ms, and the overlap test grows to 400 ms pieces with 250 ms already recorded. The totals still have to add up exactly to the finish time, for example 16800 samples for 350 ms.

The new drift test feeds 500 pieces stamped 20.04 ms apart. It should pin down three things: the first run starts with piece 1000, its length stays within 144 samples (3 ms) of the true span, and there are at most two runs, meaning no silence or cut inside a steady source.